TForm has no resize notification. The only way to watch client size changes is a test hook, a raw vector pointer that the form fills. The exit-button test and the form unit test both depend on that hook. Production code has no way to react when a form's client area changes size. What I want is a proper OnResize event on TForm, fired after each client size change through ClientWidth, ClientHeight or SetBounds. The tests should observe sizes through that event, and the test-only hook should go away.

Today SetClientSize stores the new width and height, pushes them onto ResizeLog when a log is attached, then applies geometry and realigns. That hook exists only for tests. The unit test clientSizeIsAppliedAtOnce runs a full shrinking loop and counts 2 * 98 log entries. Much of that duplicates what tst_exit checks through the real exit button. I'll replace the hook with a TNotifyEvent OnResize. SetClientSize invokes it after ApplyGeometry and Realign, through Application->Dispatch, and only when both a handler and Application exist. So the handler sees the settled ClientWidth and ClientHeight.

I deliberately don't hook Qt's own resize events. Offscreen they echo each size one step late, so the reported sequence would drift from what the code set. The exit test's timer lambda switches to OnResize and pushes the client size into run.sizes.

The form test shrinks to a short deterministic sequence: set ClientHeight, then ClientWidth, then SetBounds with smaller Width and Height. After each step it checks that the widget size already matches with no event processing in between. The log must hold exactly {690,485}, {685,485}, {675,465}, and the window position must not move. Probably Show() itself also goes through SetClientSize, so the handler is attached only after Show, to keep the initial size out of the log.